The static `socle` initialiser in `Demande::DecoupeDesLots::ajouter` is written as one long chained expression. That line runs past the project's line-length limit, so it doesn't match the formatter's output. Bring it in line with the house style so the formatting check stays clean and reviews stay readable.

In `ajouter`, the static `socle` takes the size of the line that `pastillesDuLot(CheminsEnBloc())` produces with the largest `std::uint64_t` identifier, through `ligne(...).value().size()`. All of that sits on one continuation line that is clearly over the column limit. Nearby code is getting the same treatment: a header comment rewrapped, aligned trailing comments on `taille_`/`octetsEnJson_`, and a long test string split. So this is purely a formatting pass, probably the formatter's own output, and the behaviour must not change.

I'll break the chain one call per line, indented four columns past the first call. That is the layout the formatter picks for member chains that don't fit. I won't introduce a helper or a local variable, because that would change the code instead of just reflowing it. Nothing else needs to change. The existing tests on batch sizes should pass unchanged, and the formatter check should report this file as clean.